On the simulated USB bus, a device's own time only advances while isochronous transfers are queued. When nothing is streaming, the device's notion of "now" lags behind, so anything it times from a control request, such as the clock locking to a new sample rate, counts from a stale moment instead of from the request. The bus should keep an idle device's time current when it answers control requests. The bus should also report a device's babble as babble, not as a generic transaction error, on both isochronous and control transfers.

Right now the device model is ticked only by the isochronous steps. When `queued` is zero those steps don't run, so `processedUpTo` and the model's last tick stay wherever streaming last left them. A real device still sees every start of frame. If a rate-change request arrives while the bus is idle, the model starts its lock timer from an old microframe. The lock then appears to finish early, or jumps later once ticking resumes. The engine is supposed to start streaming only after the clock reports valid, so this skew shows up as lost or unlocked frames.

I'll add a small catch-up step in `SubmitUrb` that runs before any non-isochronous URB. If nothing isochronous is queued and the model is attached, it converts `Now()` to microframes, raises `processedUpTo` to it with `std::max` so it never moves backwards, and ticks the model to that time. I skip the catch-up whenever iso work is queued, because the steps own the timeline then and an extra tick could get ahead of them. I tick here rather than adding a periodic idle timer because time only matters at the moment the device answers a request. A timer would mean more state, and it would still race the request. Whether `Tick` tolerates being called again at the same microframe still needs a look.

The device model can now report babble, so both places that switch on `PacketResult` need that case. `UsbdFor` should map it to `USBD_STATUS_BABBLE_DETECTED`. `ControlTransfer` should do the same and set the length to zero. Tests should pin down three things: after a rate change the clock is valid by the time the command returns, no frames are counted as unlocked afterwards, and frames keep flowing.